The charts debug window gets slow once its sliding windows fill. Every tick, each line series is handed the whole window of samples, thousands of points per series, even though the plot is only a few hundred pixel columns wide. Most of those points can never be told apart on screen, yet drawing them costs UI-thread time on every tick. I want each series to draw only what its plot's pixels can show, without losing the peaks. The full window of samples must stay available and correct, and the tests should keep checking those samples rather than whatever happens to be drawn.

Right now the form keeps one list of points per series (`points_`, six of them, reached through `Points(series)`) and hands each list whole to its series every tick. So a series' own `count()` and `points()` are the data. The simulation tests rely on that. They compare `s->count()` with the window limit, read `points().back().y()` against the newest WXY or ADC sample, and pass the bare series to `Contiguous`. With four load-view series of 5,100 points each, the renderer walks every point on every tick. The benchmark already measures that cost.

I plan to split what a series keeps from what it draws. Each series gets a trace that holds its data, the sliding window with X ascending. It also holds a shown copy. When the data has more than two points per pixel column, the shown copy keeps only each column's lowest and highest point, so spikes still appear. Otherwise it is the data itself. There are two shown buffers used in turn, so the list the series currently holds is never the one being refilled. The trace also records the columns that copy was reduced to. That lets me skip redisplaying when nothing changed, and redisplay when the plot area is resized. I could have dropped to every n-th sample instead. That is cheaper but loses peaks, and these are load readings where a spike matters.

After this, a series' `count()` and `points()` describe the drawing, not the data. Every test that means "the samples in the window" has to ask the form instead. I'll add `DataPoints(series)` and `DataCount(series)` as public accessors for that. I'll also add a static `DisplayCount(series)` for the drawn side, which the benchmark and the clear test can use. In this file that means the window-limit check, the newest-value checks on Series1 and Series3, the ADC-view counts for Series1, Series4, Series7 and Series8, the empty Series2 in the ADC view, and the wait for 300 points with the real worker. `Contiguous` probably lives in the shared fixture. It needs the form so it can read the data, so its signature becomes `Contiguous(form, series)`, and every caller changes with it.

Some edge cases need care. A hidden chart, like Chart1 in the ADC view, or a plot not yet laid out has zero columns, and reduction must not divide by that. Clearing must empty both the data and the shown copy. Pausing skips samples, but X keeps advancing from the data, which the reduction must not touch. The axes' X range has to come from the window ending at the newest sample, so the columns line up with what the axes show.

The tests here should pin the data semantics unchanged. Once the stream settles, each of the four series holds exactly `limit` contiguous points. The last data point equals the newest sample, and its weight is above 40. In the ADC view the count is about 500 and equals `sample_count`. The live-worker stream reaches at least 300 contiguous points. Whether drawn counts stay bounded by the column count is for the other tests and the benchmark.